The control tests depend on wall-clock waits: a fixed 80 ms pause to show a stopped timer stays silent, a hand-rolled five-second polling loop, and a Qt retry macro for the list selection. On a loaded machine these pass or fail by luck, and a silent-timer check that only sleeps proves little. Widget members of fixtures can also be built before the application exists, because the application is only made in SetUp. The tests should wait on observable events, report timeouts consistently, build the application before any widget, and confirm the timer never fires early.

Right now the Controls fixture creates the application in SetUp, and FormatList chains to Controls::SetUp before it resizes and fills its list. The list is a member, though, so it is constructed before any SetUp runs, which means a widget can be built with no QApplication. The other fixtures, QueueList among them, have the same shape. A base class that creates the application in its constructor solves this, because bases are built before members. With that in place, Controls no longer needs a SetUp and FormatList stops chaining to one.

The silent-timer check in TimerTicksOnlyWhileItsIntervalIsPositive stops the timer and then calls QTest::qWait(80). If the machine is slow, 80 ms may not be enough time for a tick that should not happen to show up, so the pass means little. I want a reference instead. I will start a tick counter with the same 20 ms interval after the stop and keep processing events until it has ticked at least four times. By then the stopped timer would have ticked too if it were still live. That makes the wait depend on the event loop actually delivering timer events, not on a length of time.

The comparison only holds if TimerControl never fires early. A coarse timer could drift relative to the reference and blur the result, so I also assert that timerType() is Qt::PreciseTimer. The done window's timer gets the same check. Whether TimerControl and that window actually set PreciseTimer still needs a look in their sources.

The countdown test polls with a QElapsedTimer, a 5000 ms cap, and a trailing EXPECT_FALSE. The selection test uses QTRY_COMPARE. I will move both to the shared ProcessEventsUntil. For the countdown test, the predicate re-sets the interval to 150 on every pass and returns once a tick arrives. ProcessEventsUntil reports a timeout itself, and the done-window test already drops its EXPECT_TRUE wrapper, so the separate emptiness assertion can go. For the selection test I keep an explicit EXPECT_EQ on selectedRow() after waiting, so the failure message names the row actually selected.

The tests should pin down four things. A stopped timer stays silent across several intervals of a live peer. Repeating the same interval does not starve the first tick. The pointer selects row 3. Timers are precise. Each wait should end as soon as its condition holds, so the suite gets faster where the condition is met early and fails clearly with the caller's location when it is not.